The displacement-map and heightmap tests are split across four cases that each pin exact dialog titles, proposed file names, warning texts, preview status lines and undo labels in separate assertions. Any change to that wording means editing strings scattered through the file, and a reviewer cannot read in one place what a user actually sees. I want this whole journey recorded as one readable, reviewed transcript: the missing-piece refusal, the piece and terrain maps, the refused files and heights, and the round trips with undo. The numeric checks on file pixels and round-trip precision must still be strict.

Today the file has four tests. The first checks that the piece map asks for an open piece and lands beside it. The second checks that the terrain maps ask for max Z and a file. The third runs the round trip through real files. The fourth refuses bad files. Three of them call StartWindow, and between them they assert on `prompter.Messages()`, `prompter.shown.back().request.title` and `fileName`, `TextIn(Preview(), "lblStatus")`, `Status()` and `UndoText()`, with literal strings such as "DispMap Done - Max Z = 20 - saved as …" or "Cannot read … it is not a PNG image". The refused-input test also builds the expected message prefix for every case by hand.

These are the parts that drift when wording changes, and they are the parts a reviewer most wants to see together. The fixture probably already has `See`, `Note` and `ExpectTranscript` for this, and other test files are moving to that style at the same time. So I will fold everything into one test, MapsAndHeightmapsThroughRealFiles. It takes a `See` at each step and ends with `ExpectTranscript("heightmaps.txt")`. A single test suits a transcript because it reads as one session, and the state carries from step to step as it does for a user.

The preview window is specific to this file, so I will add a small `SeeMap` helper. It calls `See` and then notes the preview's title, whether it is shown, its picture width and its status label. It can also note chosen pixels of the preview picture in hex. Those pixels are full QRgb values, so the alpha will appear in the text. That is fine as long as the transcript is reviewed with that in mind. The width takes the place of the old size assertions, including the case where a 257 map after a 513 one replaces the picture whole. I will leave the checks on the written files strict: `Map(...)` pixel values, the `EXPECT_NEAR` round trip within one 1/65535 step, the worst-case bound for the raw terrain, and the grids equal to empty after undo. Those are numbers, and they belong in assertions rather than in text.

Moving the bad-file cases into the shared session changes their starting state. They now run after the terrain maps, and `state.national` still holds the value set for the 257 map. So the old "state equals empty" checks no longer apply as written. Whether "changed nothing" and "undo stays off" are still covered depends on what `See` records about the grids and the history. I need to look at that before relying on it. The cases can also shrink to item, file name and heights, because the expected text now lives in the transcript. I will write `good.r16` and the other files before the loop, as now.

`Import` learns the proposed heights from a first run that is refused. That refusal will probably show up in the next `See` as a box. The transcript should make that visible rather than hide it, so I will keep the proposal assertions ("1.01, 17.17" and "0, 20") as explicit checks. I will shorten the comments to match, and drop the header comment, which described the old split.

To verify, I will generate `heightmaps.txt` and read it line by line. I need to confirm these things: the "no piece" message; both status lines naming the saved file; the Dunes name and folder proposed after a conversion; the cancel message; one warning for each bad case; "Undo Import Heightmap" after each import and its absence after undo; and preview widths of 16, 257, 513 and then 257 again.